When the app is told to quit by a signal (such as TERM) while a typesetting run is still going, that run outlives the window. A signal that arrives while the main window is closing normally can also still start the signal-driven shutdown on a window that is already going away. Quitting should end any running engine together with the window. Once a close is under way, a late signal should find nothing left to act on.

Today EndAfterSignal writes the recovery copies, saves the window state and the recent files, and then ends. It never asks the typesetter whether it is busy, so a running engine probably keeps going after the window is gone. I want to get the typesetter from typeset_ and call Cancel when it reports Busy. I guard against a null typesetter, because one may not exist yet. Cancelling only when busy avoids touching an idle engine. In OnMainClose, once the close is not vetoed, only timer_ is stopped. signalTimer_ keeps running, so a signal that comes in during teardown could still run the signal path against a half-destroyed frame. I stop signalTimer_ there, next to timer_, and only after the veto check. A vetoed close then still leaves signal handling working.

The window tests need the state directory to be part of the common test environment and no longer set up inside a single script. The TERM test, where a signal arrives during a save question, should still end the window, leave the recovery copy in place and offer the text on the next start. A test that sends a signal during a typesetting run would be worth adding, to check that the engine process is gone.